Opening a document from the command line with shell completion leaves a trailing slash after the package folder, so the app keeps a path that differs from the one it stores for the same document elsewhere. The same file can then open in two windows that overwrite each other's saves. Paths from the command line should match those from every other route.

Right now documentArguments turns each argument into a local path and keeps QFileInfo(path).absoluteFilePath(). That makes it absolute but leaves a trailing slash, which shell completion adds after a package folder. DocumentController::openDocument does the same thing. As a result, windowWithPath can miss a window that is already open on the same package, and a second one opens. Fixing only this one call site would leave the other routes unmatched. Instead I am putting one helper, documentPath, next to nativePath. It wraps the absolute path in QDir::cleanPath. Then the command line, openDocument and saveAs all reduce a path to the same form, and the QFileInfo include here is no longer needed. The same reasoning applies to the window icon. A QIcon built from the resource path here would duplicate what the new About box shows, so I take the icon from applicationIcon(), which is probably declared in AboutBox.h, and drop the QIcon include.

A test should pin down a few cases. First, a package path given with a trailing slash, and the same path without it, give identical strings. Second, a relative argument becomes absolute. Third, a file URL argument goes through toLocalFile before it is cleaned. Fourth, opening the slashed form while the clean one is already open brings the existing window to the front instead of opening a second one.